Message boxes always show Qt's own button captions, whatever language the program runs in. A German, French, Italian, Dutch or Danish user gets English "Yes/No/Help" beside translated text. The buttons should follow the program's language, including the start-up messages.

At start-up, initLangDB reads the language number, stores it in s.langNr, and then checks the language database. If a check fails, it shows a start-up message through showStartupMessage in that language. If the language is missing, it resets to 1 and answers LanguageReset. Nothing tells the message-box layer which language is active, so the presenter keeps Qt's default captions. The presenter now has a language setting (setMessageBoxLanguage), so the language service has to set it. It must do so as soon as langNr is known, before any start-up message appears. At that point I use langNr when it lies in 2 to 6 and German (1) otherwise, because the start-up messages probably fall back to German outside that range.

On the missing-language path, I set the language back to 1 along with s.langNr. On success I set langNr itself. langNr is probably valid by then, and any value outside 1 to 6 makes the presenter keep Qt's own captions. The tests should pin down German captions (Ja, Nein, Hilfe) on a live box and a few entries from the caption table. They should also cover that out-of-range languages or results give an empty caption. The test that sets the language has to reset the setting to 0 afterwards so the global value does not leak into other tests.